The port submenu under File > Select Comm Port lists only the system's serial ports. Without the physical servo controller attached there is no way to try the editor, download a sequence or watch playback. On systems that can provide one, I want a "Simulated controller" entry after the real ports, present even when there are no real ports. Choosing it should select it like any port and open a window showing the simulated servos. Choosing a real port afterwards should release the simulator. Closing the main window should also close that servo window cleanly.

Right now setPortMenu fills SelCommPort with one action per system port. Each action returns at once if the form is closed, and otherwise ends typing mode and calls core_->ComPortComboClick(name), and nothing else. The core is getting a simulator: simulatorAvailable, SimulatedControllerClick, simulatorChosen and a shared simulator() pointer. ComPortComboClick already releases the simulator when a different caption is chosen. What remains is the form side: the menu entry, the servo window, and keeping that window tied to whichever simulator is current.

After the port actions, I reset the SimulatedController member to null. Then, only if simulatorAvailable() is true, I add a separator and the action. This way a rebuilt menu never leaves a stale pointer, and tests can read a null action where there is none. SimulatedControllerClick asks the core to select the simulator and returns early if it wasn't chosen, for example when it failed to start and showed an error box. Only after that does it lazily create the ServoView, with WA_QuitOnClose off so it doesn't keep the app alive, then shows and raises it. I route both kinds of click through portSelected, which hands the view core_->simulator(). After a real port is picked that pointer is null, so the view is told there is no simulator. The comment says the view keeps its last picture on view, and I'm relying on ServoView to do that; it's the reason simulator() is shared.

For teardown, closeEvent detaches the view before FormClose releases things, then closes the view. The destructor also detaches it, because widgets outlive nothing but must not read a dying core. Tests should pin down several things: the entry's presence and placement when availability is true, including with zero ports; the view appearing only on a successful choice; a real port detaching the view; and closing the main form closing the view.